Captured child stderr lines (ffmpeg, ffprobe) are cut to a fixed length as they arrive, and only then could they be cleaned of secrets. A password or token that straddles the cut, or that is longer than a captured line, then leaks partly into logs, notices and the stderr tail. Lines should be cleaned whole before any cut, so that no part of a secret is shown, even for very long lines.

Today the capture thread's run() keeps at most kMaxCapturedLineBytes of each line and simply stops appending once partial reaches it. finish_line pushes whatever is held. So any redaction applied later sees only the cut prefix, and a secret split by the cut, or one longer than the bound, such as the 3 KB password in the new test, is no longer recognised. I want the capture to take an optional redact function and, when it is set, hold a line whole up to a much larger bound, kMaxRedactedLineBytes. At the line's end I redact it, then cut it to kMaxCapturedLineBytes. Without redact the behaviour stays as it is.

A line that exceeds the larger bound cannot be redacted whole, and a secret may straddle any cut. So instead of showing a cut piece I set an overlong flag, free the buffer, skip every further byte until "\n" or "\r", and emit kOverlongLineNotice in place of the line. finish_line must reset both the buffer and the flag. The header comments need updating. Tests should pin down three things: long secrets never show even partly, overlong lines come out as the notice, and the surrounding lines stay readable.